The simulated desktop class has grown into one large object. It holds the world state and also every lookup over it: finding windows, apps and displays, deciding whether a window is shown, which display shows it, full-screen spaces, and pointer confinement. On top of that it implements most of the desktop interfaces directly. Every feature file, the tile picker included, reaches those helpers through the class itself. We want the lookups over the simulated world to belong to the world state, so that other simulated parts can share them without going through the whole desktop. Tile picker behaviour must stay exactly as it is.

Today SimulatedDesktop owns world_ and also carries a set of member helpers over it: window, app, appOrThrow, display, displayOrThrow, displayAt, displayHolding, listOf, listHolding, isShown, fullScreenSpace, displayShowing, confined, and others. startTilePicker, moveCandidates and endTilePicker call these unqualified. For example, the picker only opens if the focused window passes isShown, is not fullScreenSpace, and has exactly one space. Which display shows it depends on the form: displayAt on the frame centre for the shared form, displayHolding of the desktop otherwise. These helpers only read or modify world_, so they fit naturally on the world object.

The constructor is also changing. Accessibility and the window list are being handed to a separate windows_ part, and displays to a displays_ part. Both need the same lookups, and if the lookups stay as desktop members, each part would have to call back into SimulatedDesktop. Moving them onto world_ lets every part share one implementation. The other option is to keep thin forwarding wrappers on the desktop. That would spare the call sites, but it leaves two names for the same thing and keeps the old coupling, so I will qualify every call instead.

In this file the work is mechanical. window, isShown, fullScreenSpace, displayAt and displayHolding become world_ calls, and nothing else changes. setFrame stays on the desktop, because changing a frame probably has observable side effects there, such as notifications. The canPair lambda still captures this, which is fine because it reaches world_ through it. The early returns have to stay the same: a missing focused window, a window not shown, a window on all spaces, one with several spaces, one in a full-screen space, and a display that cannot be found. Restoring the frames from picker.before, and skipping windows that have disappeared, must also stay as it is. Other files need the same qualification, for example followKeyWindow, removeDisplay and quit, and the world type needs the helpers with the same const and non-const overloads the desktop had.

Tests should confirm that the picker still refuses non-standard or full-screen cases, and that it picks its display correctly under both SpaceListForm::shared and perDisplay. They should also check that moveCandidates interpolates between the before and slot frames, and that endTilePicker restores the frames and pairs only when the clicked candidate and the first window can both be paired. The existing tile picker tests should pass unchanged.